The town's other windows (diary, inventory, trading, jeep info, trade accept) are still stubs that close themselves the moment they open. They need to be served properly. They should sit on screen, take clicks with the same pacing, and close the same way the dialogue window does. Today the dialogue window keeps its own private copy of that behaviour, so every new window would have to copy it again and drift. Placement, click timing, closing and drawing should behave identically across all town windows, and the dialogue window should keep behaving exactly as it does now.

The dialogue window currently does all of its framing work inline. UpdateDialogWindow places the window by taking settings.screen_width / 100 and screen_height / 100, multiplying by 25.88 and 28.65, and rounding half-even. It then draws four sprites through sprite_draw and sprite_draw_opaque with int-cast coordinates. ChooseByClick lowers dialogue.click_delay towards zero and bails unless the left button reads 1 and the delay is zero. It then hit-tests a 300 by 256 box offset 23 from the corner and re-arms the delay to kClickDelay. A local CloseWindow clears town_windows.current_window and sets hero_actions.fire_delay to 24, so the hero does not fire on the click that dismissed the window.

None of this is specific to dialogue. Diary, inventory, trading, jeep info and the trade yes/no window all need to be placed as a percentage of the screen, draw a frame sprite, debounce clicks and close without the hero firing. If I build them by copying this file, I get five more copies of the placement maths and the close logic. So I want one shared set of window helpers: corner placement, picture drawing, click-delay lowering, a click-ready test, a mouse-in-rect test and a town-window close. The dialogue window becomes their first user. I prefer that to a base "window" struct or a callback table, because every window here is a plain per-frame function over global state. Free helpers fit that shape without forcing a redesign of the dispatch.

The risk is changing the dialogue's behaviour while moving it. Placement has to keep the integer division by 100 before the multiply, which drops the screen size to whole hundreds of pixels before the percentage is applied. Multiplying in floating point first would move the window. The dialogue's percentages probably become named corner constants next to the helpers, and I need to check they carry exactly 25.88 and 28.65. The click gate must keep its order: lower first, then require button 1 and a zero delay. The early return must not re-arm the delay, while any click that gets past the gate re-arms it, even one outside the box. The hit test still uses the raw mouse position and the same 300 by 256 rectangle at x + 23, y + 23. The row pick from mouse_pos_y stays in this file because it is dialogue-specific. The shared close must still set the fire delay to the same 24 frames, not just clear the window name, or closing by click starts shooting.

Drawing goes through helpers that take the int64 coordinates directly, so the casts move out of this file. The opaque portrait draw must stay opaque, with its own helper rather than folding it into the normal one. Once this is done, the dialogue file no longer needs <algorithm>, random_geometry, hero_actions, settings, town_windows or screen. The includes should shrink accordingly, and anything they pulled in transitively still needs a check.

Elsewhere, the dispatcher stops closing the unfinished windows and calls their update functions. Key handling for opening jeep info, inventory and diary moves into its own unit. The old dispatch test that expected those windows to close themselves has to go.

Tests should pin down that each window now draws its frame sprite and stays open through a dispatch. A click on the trader's first row should switch to trade_accept, and the accept window should draw in that same frame. For the dialogue itself, the existing "leave with yes" test should still pass. I would also want to check that exit_no and exit_yes both clear the window and set the fire delay. The last check is that a click arriving while the delay is still counting down picks nothing.